The conference-channel tests assume the simulator logs every video-channel message like any other message, so they wait on the generic message log for message 2000011. The simulator now has a video relay that counts video packets per member and keeps the last one, rather than logging them. The tests also send filler bytes that are not a valid video packet. The tests should be brought in line with this: send well-formed video packets and check arrival through the simulator's video relay. They should still confirm that packets travel on the video channel with their bodies intact.

Today the two video tests in ConferenceChannelsTest build their payload from repeated filler characters, 300 'p's in one and 10 'k's in the other. They queue it with QueueMCUMessage for message 2000011 and then call sim.WaitForMessage(2000011, ...). Once the conference server owns a VideoRelay that counts video packets instead of logging them, that wait will never see the packet. Filler bytes are also probably not something a relay that understands video packets will accept or fan out, so the payload has to look like a real packet.

I'll add a small helper, VideoPacket(stream, length). It builds the 13-byte header the comment describes: sequence 0, 352 x 288, key start, last, with the stream byte in its slot. It then starts the data with a start code and pads with 'v' up to the requested length. In the first test I keep the existing checks: queueing with the first flag at 0 fails, and queueing with it at 1 succeeds. I replace the log wait with sim.Video().WaitForPacketsIn(kMemberId, 1, 3000 ms). Then I read sim.Video().LastPacket(kMemberId) and still assert that it is on kivsim::kVideoChannel and that its body equals what was sent. The relay's last-packet record gives me the same channel and body fields the log entry did, so nothing is lost in what the test checks.

In the reopen test the packet goes on stream 1, matching the 1 << 16 | 1 video info, so the header's stream byte agrees with it. The packet grows from 10 to 20 bytes, since the header plus start code is already 17 and won't fit in 10. The length passed to QueueMCUMessage has to change to 20 with it. That test used to pass the sequence mark seq to WaitForMessage so that only a message after the reopen counted. The relay wait takes no such mark; it only asks for one packet from kMemberId. That is probably fine if nothing else in this test sends video before the reopen, but it is worth confirming.